Exporting an output's equaliser to filter text and importing it back does not restore what was there. Switched-off bands disappear, bands shift to new positions, the bypass state is lost, and values such as Q 0.71 are kept even though the box cannot hold them. The reader also mishandles some files. It does not cope with a leading byte order mark or with CR-only and CR LF line ends. A line that names Fc, Gain or Q twice is used without complaint. I want an exported output to read back exactly: every band in its own slot, its on/off state, and the bypass. Values should be rounded to the box's steps, and anything doubtful should be reported by line number.

Today the reader returns straight away on an OFF filter line, so a switched-off band is never seen. It takes the "Filter N:" prefix only as a marker: it checks that the characters before the colon are digits or blanks, throws the number away, and the plan fills bands in the order the lines appear. Nothing in the text carries the bypass. ImportBands sets bypass from FlatBySum of the resulting row alone. The values go into the plan unchanged, so 0.71 stays 0.71. As a result the existing round-trip test only checks that the band values survive. Enable flags, positions and bypass are lost.

I will parse the filter number and keep it on the filter. I will also record on/off instead of dropping OFF lines. A bare "OFF" with no type still counts as an unused slot, the same as "None". Inside an "Output: CHn" section, "Filter N" becomes band N. A line without a number takes the next slot. A number given twice is reported and the first one wins. A number past the output's band count is reported with that count. Slots the section leaves out go flat: gain 0 and enabled, keeping the live frequency and Q. That is safer than leaving an old band audible. Outside a section I keep the current behaviour for other tools' text: OFF filters are skipped and any "Bypass:" line is ignored, because we cannot know what that tool meant by it. The plan gains an optional bypass. ImportBands takes it and uses it when present, and falls back to flatness otherwise. The writer emits "Bypass: ON" and OFF filters so the two sides agree.

For values, I prefer rounding to the nearest box step over truncating or storing what was given. Truncation turns 99.5 Hz into 99 and −2.96 dB into −2.9, which is plainly wrong. Storing raw values breaks the round trip, because the box quantises them anyway. A value outside the range is still reported rather than clamped, for example "Q 9.04 is outside the box's range 0.5..9". A value that rounds onto the limit, such as 19999.6 Hz or Q 8.96, is accepted.

For the reader, I will skip a UTF-8 byte order mark and end lines at LF, CR LF or a lone CR. I also have to be careful with line numbers: a CR LF counts as one line end, and an empty line after it still counts as its own line. If a field name appears twice on one line, the line is reported ("the line names Fc twice") and dropped. Guessing which value was meant would be worse. The number parse has to stay bounded: a very long digit run should name no band rather than overflow.

Other places need updating too. The ImportBands signature and its documentation change, and every caller has to pass the plan's bypass. The fuzz harness counts lines with only '\n'. It must count the way the reader does, check that every planned band already sits on a box step, and round-trip the bypass as well.

The tests should cover several things. Rounding to the nearest step goes one way, with an out-of-range Q reported. BOM handling and mixed line ends should come with exact line numbers. Duplicate fields should be rejected. In a section, I need to check numbered and unnumbered slots, the duplicate and out-of-range filter numbers, the flat gap, the OFF enable state and bypass ON, and that foreign text yields no bypass. The writer's exact header needs a test as well. An editor-level test should export two outputs, reset them, re-import, and compare the bands and the bypass.